On Windows the tool cannot work with file names outside the system's ANSI code page. A scan named in Japanese or Russian cannot be loaded or saved, and its name comes out garbled in the console. The tool should accept, save and print such names in UTF-8 in both single-file and directory mode, whatever the code page. The test suite must be able to create, read and list those files so this stays covered.

The platform layer is moving to UTF-8 paths that reach Windows through the "W" functions, and the new driver tests use Japanese and Russian names. The test helpers still open paths the narrow way. readBytes and writeBytes build streams straight from a std::string. fileExists and makeDirectory pass the string to std::filesystem. listDirectory returns entry names through path::string(). On Windows each of these reads the string in the active code page, so a UTF-8 name either becomes a different file or throws. The listing would also hand back code-page bytes, and the test's expected UTF-8 names would never match them.

I'll wrap every path in fs::u8path before it goes to a stream or a filesystem call, and read names back with u8string(). The helpers then speak UTF-8 the same way the tool does. On POSIX this changes nothing, because the bytes pass through unchanged. I'd rather keep std::string in the helpers' signatures than switch them to fs::path, so callers and joinPath stay as they are. makeReadOnly probably needs the same treatment and still needs a look. The listing test that pins the sorted UTF-8 names, including the _s outputs, checks the round trip.